Differences found during a sync appear only as text lines in the report, so a host cannot show them in a structured listing beside it. Each difference the report shows should also reach the view as it is written, carrying its section, record, field and values.

Right now TSyncRun writes every detail line straight through Report.Line. Primitives like UpdateField build the text from the old and new values and then drop those values. The view never learns what changed, and the section tag given to BeginSection is used once for the banner and then thrown away. I want one spot on TSyncRun that writes the line and also passes a TSyncDifference to the view. That spot stamps the difference with the current section's tag, so no caller has to carry the tag. To do that the run needs to keep the tag from BeginSection as private state. Stamping it centrally is better than making each primitive look up the step itself, and it means the report text and the noted difference always go out together.

ISyncRunView gets a NoteDifference method with an empty default, so hosts that don't care about it need no change. UpdateField takes a partly filled difference from its callers, with the target WSN, UWI and name. It fills in the source WSN, both shown values and the Updated action, builds the line from those same strings, and hands both off. Any other line-writing paths probably need the same conversion later. Tests should check that a difference noted after BeginSection carries that section's tag, that the line text matches the old report, and that values which are the same produce neither a line nor a note.